On the game list screen, switching to the nine-hole view drops casual rounds, the ones not used for the handicap that have no adjusted nine-hole scores. A player's full history should list both nines of such a round with its gross figures. Separately, when the start date is invalid, changing the 18/9 or country option should warn about the date exactly once per click, not repeatedly and not silently.

The nine-hole view probably builds its rows from the adjusted nine-hole columns or from the handicap-use flag. A round saved with USE_HCP=0 and null ADJSCR_US_F9 and ADJSCR_US_B9 then yields no nines at all, although its front nine (36 in my fixture) is real. I want the nine view to fall back to the round's own nine-hole scores when nothing adjusted is stored, so such a round appears as two rows. I'd rather do that than write fake adjusted values into the database, since the handicap engine reads those. The option handlers probably react to toggled signals. A radio group fires once for the button being unchecked and once for the one being checked, so a reload that validates txtSDate can raise the "bad date" box twice. I'll have the handlers act only for the button that becomes checked.

The test sets one round to casual, selects opt189[2] and expects two rows with "36" in the front-nine column. It then types "13/45/2024" and, for both opt189[1] and optUSCan[2], checks that the message-box count rises by exactly one.